The filter dialog of the 8100 family treats a failed write unevenly. Each path (typed entry, the step buttons, the bandwidth slider, the slope arrows) has its own recovery, and some can leave values in the filter that the unit never took. The bandwidth slider changes the filter's Q on every move, before anything is written. When the unit may or may not have taken a change, the dialog still shows numbers as if they were known. The filter should keep a value only once the unit has taken it. Fields whose state is in doubt should show blank until the doubt is settled, as in the crossover dialog.

Today each handler in TFilterDialog8100 recovers from a failed write in its own way. ApplyAndCommit clones the filter, applies the typed fields and announces before the write. If CommitFilter fails it calls KeepUntypedValues, then ShowWhatTheUnitHolds, which reads the filter back quietly. EvQuad changes the filter directly, then calls Commit. If that fails it depends on the read-back to undo the step, so if the read-back also fails the stepped value stays in the filter. EvBandwidth writes the slider's Q into the peak filter and applies the typed frequency and level on every scroll event, and only writes to the unit on EndScroll. During a drag the model holds values that were never sent. EvSlope runs under GuardedBusCall. On a refused step it puts back only the frequency, and it restores nothing else on its own.

The root problem is that no path follows the one rule that matters: the filter holds what the unit took. The other gap is the in-doubt case. After a bus failure the unit may have taken part of the write, and the dialog has no way to say "unknown". It shows whatever the filter happens to hold.

I want one Edit helper that every handler goes through. It clones the filter, runs the caller's edit inside controls::GuardedBusCall, and turns the result into a ChangeOutcome with OutcomeOf. The edit reports whether it wrote anything. If the outcome is taken but nothing was written, the filter takes back its held values and the controls refresh without an announcement. This covers a typed entry with no numbers and a slope step that does not fit the budget. If the outcome is anything other than taken, the filter takes back its held values with TakeValues, and ReadFilterBackQuietly then reads what the unit holds. In both the taken-and-written and the not-taken cases, a new unknown_ flag records whether the outcome was kInDoubt, and then the dialog refreshes and announces. Restoring in one place means the clone-and-restore idea of ApplyAndCommit now covers every path. KeepUntypedValues, the Commit wrapper and ShowWhatTheUnitHolds go away. Patching each handler would leave the same split that caused this. The edits call WriteAndCommit, which CrossoverEdits::Commit also uses now, so filter writes share one path.

In UpdateControls, unknown_ stays set only while hub_.Unit().InDoubt() is true. Frequency, level, Q and slope go through one small helper that shows an empty string while unknown_ holds. The fixed-frequency field and the slider position are still set from the filter. Because the helper checks for a null control, the level and slope lines no longer need their own null-control checks. The slider now only updates the Q field while it moves. On EndScroll it reads the typed fields once and gives frequency, level and the slider's Q to Edit together. EvSlope reads the typed frequency before Edit and returns whether the step fits. A refused step then restores the whole filter, not just the frequency, before the capacity message box.

The crossover dialog gets the same treatment in matching form. GuardedCrossoverEdit returns a ChangeOutcome and restores held values and the link. If a crossover was replaced it reads everything again. Its own Edit sets unknown_, and ShowRow blanks the fields. CrossoverEdits::ApplyTyped drops its local catch-and-restore, since the guard now does that work. The header comment should say the filter keeps a value only once the unit has taken it, and that the slider acts on its drop.

Tests should pin several behaviours. A refused quad step must leave the filter's frequency unchanged even when the read-back fails. Dragging the slider must not change the filter's Q before EndScroll. A refused slope step must restore a typed frequency. An entry with no numbers must leave the filter untouched and announce nothing. After an in-doubt failure the fields must be blank, and after the unit's doubt is settled they must show values again.